Several type names end in "Spec": calculators::FieldSpec, controls::ControlSpec and FormSpec. They name the rows of the table-driven form descriptions. "Spec" suggests a specification rather than a row of data, which misleads readers of the calculators, dialogs and tests. These types should be renamed to say what they are. Behaviour must not change.

The forms and calculators are described by const tables. kControls is an array with one control per row. kForm holds a window's caption, position and client size. Each calculator field, such as kPh, kAmmonia or kChloride, ties a rule, an edit name, a caption label and record slots together. The types behind these tables are called FieldSpec, ControlSpec and FormSpec. In this test file, the Row helper builds one field's row from a Field and a Record. Its return type, FieldSpec, already reads awkwardly next to a function called Row.

I'll rename field entries and control entries to FieldRow and ControlRow, since each is one row of a table. FormSpec describes a whole window rather than a row, so I'll call it FormLayout. Keeping the old names as aliases would only keep the confusion alive.

The designated initializers and the field names stay exactly as they are. Only the type names move: the using-declarations, the kControls arrays, the kForm definitions, the field definitions and the Row signature. The declarations in the controls and calculators headers probably need the same rename, and every calculator, dialog and test that uses them has to follow. No new test is needed. The existing tests compiling and passing unchanged is the check.